The headless tool that draws the README's two screenshots shows the window with the sample list typed straight into the text box. The window now keeps lists as named projects, so the screenshots no longer show how people actually use it. The "after a run" picture should show a saved project being picked and run against the fixture server, so the README matches the current window. The tool must not touch any real projects on the machine.

Right now `draw` loads yesterday's history and then calls `set_box_text` with the three example lines: qq, baidu and google, where the last two carry GBK-encoded labels. It resizes the window to 960 by 400, clicks the start button, and waits until `session().running()` goes false. Nothing in that path involves a project, so the second screenshot shows a bare box. I want the same lines to come from a project instead. I'll save one into a `QTemporaryDir` through the project store, with the list wrapped as `GbkText` so the bytes stay GBK. I'll give it engine settings for baidu and google, point the window at that folder with `set_projects_folder`, and select it with `projects().choose`. A throwaway folder keeps the user's real projects folder out of it. The folder is a local in `draw`, so it lives until the run and the capture are done.

The project name is Chinese, written as a literal in the source, so the source encoding and the store's file naming both have to handle it. I still need to check that. I also need to confirm that `choose` really fills the box and the engine selection before start is clicked. Otherwise the run would be empty. The project controls probably take a row of space, so I'll grow the window from 400 to 430 so the host names still fit. The check is whether the drawn image shows the project selected, with its lines and results.